The main window carries all the main-tab and web-page logic itself: main-tab buttons, the home-page button, the web sub-tabs, showing and hiding the tab groups, and placing the browser. This makes an already crowded window class harder to follow and test. That work should live in its own controller, owned by the window like its other controllers, with unchanged behaviour.

Today CPlayerDlg handles OnMainTabButton, OnHomePageButton and OnWebSubTab. It also owns ShowTabGroups and PlaceWebBrowser, and it holds a WebPanel pointer. SelectMainTab swaps the tab pictures, shows or hides the category, music and movie button groups according to the chosen tab and whether the list panel is open, and then places the browser. The command table in this file binds the tab buttons to those window methods. I'm moving this into a MainTabs controller, built from the window and the session. The window exposes it through Tabs(), the same way UserChannels() already exposes UserChannelCommands. Here that means the home button and the music and movie sub-tab buttons call w.Tabs().OnHomePageButton() and w.Tabs().OnSubTab(id). The main-tab buttons call w.Tabs().OnTabButton(tab), which needs the new include. Category tabs still go through the window's OpenCategoryTab.

The window keeps SelectMainTab and an OnMainTabButton declaration. Callers elsewhere probably still need them, so I'll check whether they should just forward to the controller. The window also still needs to create MainTabs, delete it, hide the groups at startup and place the browser in the layout pass. WebPageAddress leaves the window, so tests that read it need a look. Tests should pin down that each tab button, the home button and every sub-tab still trigger the same page or tab as before.